The FTP client always reads and writes the control connection in GBK. Servers that use another code page, such as UTF-8, get garbled folder names, commands and replies. The code page should be chosen per connection and used for every command, reply and directory listing, so non-GBK servers work.

Right now `FtpConnection` calls the static `Gbk` helpers throughout. `onMkdReply` decodes the reply text with `Gbk::decode` to look for "exist" and decide whether an existing folder counts as success for an upload. `onPwdReply` decodes the PWD reply the same way before `setCurrentFolderFromReply`. Commands go out through `Gbk::encode` in `sendNext`, `unsendableText` checks `Gbk::canEncode`, and `DirListing::parseLines` presumably assumes GBK. Fixing a single call site is not enough, because the encode and decode sides would then disagree. So I'm giving the connection a `wire_` codec member and routing every path through it. `unsendableText` becomes const, and `parseLines` takes the codec as an extra argument.

In this file, only the MKD and PWD handlers change. The "exist" check still lowercases the decoded text. Tests should cover a UTF-8 server returning a non-ASCII PWD path, and a GBK server whose behaviour stays the same. I still need to check where `wire_` gets chosen and what its default is.